Reading an unformatted sequential record is slower than it needs to be. Each record is checked by jumping over its body to the trailing length marker and then jumping back to read the data, so every record costs extra seeks and can throw away buffered data. Database loads read many records this way. I want each record's body read once, straight into the caller's buffer. The trailing marker must still be checked, and every error status and the final file position must stay as they are today, so loads produce exactly the same data.

Today `read_record_into` reads the leading marker and rejects the record with `kBadRecord` if `bytes_left` says the body plus the 4-byte trailer cannot fit. It then calls `seek_by` over `rlen` bytes, reads the trailing marker with `read_marker`, and compares it to `rlen`. If `n` is 0 or `rlen < n` it returns there, already past the record. Otherwise it seeks back `rlen + 4` bytes, reads `n` bytes into `dst` and seeks forward over the rest and the trailer. A normal read therefore moves forward, back and forward again. On a windowed stream that back-and-forth probably costs buffer refills for anything but small records.

I'll add a helper that reads the marker at a given offset from the current position without moving. For a memory-backed unit it copies from `u.memory` at `memory_pos + offset`, taking up to 4 bytes that lie inside `memory_size`. For a file with a window it copies from `u.win` when all 4 bytes fall inside the window. Otherwise it does a single `pread_full` at that offset. A short or failed read, or a length above `0x7fffffff`, gives `kBadRecord`, which I expect matches what `read_marker` returns there; I should confirm that. When `start_window` fails the stream is read through stdio and there is nothing to peek at. For that case the helper returns a distinct `kNoPeek`, and the caller keeps the old seek-over-and-back route. I prefer this to making the seek cheaper, because the seek is the whole cost and peeking avoids it.

Because the position no longer moves during the check, the early return for `n == 0` or `rlen < n` must now skip `rlen + 4` bytes itself, returning `kBadRecord` if that seek fails. That keeps the caller's final position unchanged. The fallback route seeks back after reading the trailer, so it reaches the same place. The `bytes_left` guard stays ahead of the peek, so a truncated file is still caught before any read.

Tests should show that loads give byte-identical results: a hash of every global array and FLAGS after loading several database layouts, compared with values taken before the change. Tests should also show that a mismatched or missing trailer still yields `kBadRecord`, and that after a short record, a zero-length request or a full read, the next record begins where it should. Memory-backed and file-backed units should both be covered, including a trailer that straddles the window's end.